The room editor can't remove a key from an object line, and it can't set a behaviour list to a different number of entries. Either change is refused today. Editing a line's keys through the editor should handle both, with the rest of the line's text kept as it is.

Today withKeyValues finds the target occurrence of the key. It returns nothing whenever the new values differ in count from the words the line holds, so a behaviour list can never grow or shrink. There is no way at all to take a key out. sameValue is also private to its translation unit, but the editor needs it to compare a line's given keys before and after a change. So I'm declaring sameValue in the header and moving it out of the anonymous namespace.

For Behaviours keys of another length, I'll rewrite the span from the end of the key word to the end of its last value word with " value" for each entry. Every other byte stays untouched. Other kinds keep refusing a count mismatch, since their value count is fixed. A new withoutKey cuts the key word, its values and the spaces after them. When the key ends the line, it cuts the spaces before it instead, so nothing trails. It refuses lines that are not objects or not changeable, and occurrences past the last. The editor gains setKey, removeKey and replaceLineText to drive these. Tests should check the trailing-versus-middle space handling, an empty list, and an out-of-range occurrence.